Closing the main window leaves the server-management window open, though that window belongs to the main window. Closing the main window should also close the server-management window. Its own close handlers must still run, and only after the main window's handlers have finished.

Right now Window::close fires aboutToBeDestroyed and then marks the window dead. Nothing connects the main window's lifetime to the server-management window, so the owned window outlives its owner. I can't just subscribe server.window.close() to main's aboutToBeDestroyed. Subscriber order would then decide whether the owned window closes before or after the main window's other handlers, and the intent is owner first, then owned. So Window gets a single post-close hook, setAfterClose. It runs after aboutToBeDestroyed fires and before the alive flag is cleared. WindowSystem's constructor wires it so that main's close calls server.window.close(). That keeps the ownership rule in WindowSystem.

If the server window is already closed, close() probably returns early, so the hook costs nothing; I should confirm that guard. The headless test should open both windows, user-close the main one, and check two things: the handler order is main then server, and the server window is no longer open. The Qt-backed test should check that both destroy handlers fire and the server window ends up closed.